The telemetry screen shows fixed dashes for wind speed and direction because nothing reports the wind. The aircraft's own wind estimate should appear there, but only while the values are live, since a stale wind would mislead the pilot. The return-home logic also needs to know how the connected aircraft flies home.

Today the drone manager publishes battery, flight data, GPS and home from each telemetry reading and keeps nothing about wind. TelemetryModel puts placeholder "— m/s" and "—°" strings in windSpeed and windDirection. I want the manager to hold the last wind estimate as an optional that starts out empty, update it in didUpdateTelemetry only when a reading carries one and it differs, and emit a new windChanged signal. Any screen that cares can then connect to it the way it does to homeChanged. The manager does not clear the estimate when the link drops. That call belongs to the reader, so TelemetryModel checks valuesAreLive and listens to valuesAreLiveChanged too.

I also expose returnProfile(), which hands back the SDK's profile, or nothing when there is no SDK. This keeps the aircraft's return figures with the SDK instead of duplicating them in the manager. A test should check three things. A reading with wind emits windChanged once. An identical repeat reading emits nothing. When the values stop being live, the telemetry wind text falls back to the dashes.